The page metrics struct describes a printer sheet in Windows GDI terms. It has twips, horzRes/vertRes, physicalOffset and dpi fields, and these are loose ints and doubles that every producer and test has to keep consistent by hand. Rework it so the sheet size, the sheet in device pixels, and the printable area read naturally in Qt terms. The printable area's position should carry the unprintable margin. It should be easier to fill in, check and rotate correctly.

Today PageMetrics holds the sheet size in twips, the whole sheet and the printable area in device pixels, and the offsets, all as separate scalars. It also has twipsPerPixelX/Y helpers that guard against a zero resolution. Each place that builds one must set every field. The CUPS description, the landscape fake in the tests and the sheet helpers each do this, and the landscape rotation has to swap and move five pairs by hand. That is where mistakes creep in. I'll put the sheet in points as a QSizeF, the sheet in pixels as a QSize, and the printable area as a QRect whose top-left is the unprintable margin. I'll rename dpi to dotsPerInchX/Y. Landscape then becomes transposed sizes plus one rectangle built from the margins. I'm dropping the twips-per-pixel helpers, so anything that used them, probably ComputeMargins, needs a look and must now compute from dotsPerInch and guard the zero case itself.

Every producer and consumer has to move over. That covers PrinterDescription::metrics for both Turn directions, the fake backend's rotation and its sheet() helper (the portrait printer can simply reuse sheet()), the test Metrics builder, which still takes twips and divides by 20, and the fuzz checks. The tests should pin down that the width in twips (points times 20), the offsets, the sheet pixels, the printable size and the resolutions all match for portrait and landscape. The fuzzer should still hold that the printable rect lies inside the sheet and is non-negative.